Several writer sources no longer match the project's clang-format style. Trailing comments are padded to columns the formatter would not choose, and some long expressions are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check cannot be enforced while the tree is dirty. I want the affected files, including the Excel 97-2003 workbook writer, to be exactly what the formatter produces. No behaviour or output bytes should change.

The workbook writer builds BIFF records by hand: `bof`, `xf`, the shared-string table builder, `plan_sheet`, `workbook_globals`, `layout_sheet`, `write_sheet` and `write_xls_workbook`. Its logic is fine. The problem is layout. Trailing comments on a few `put_u16`/`put_u32` calls are padded out to line up with neighbouring comments even where the formatter's alignment rules would not group them that way. Several long expressions are wrapped at points the formatter would not pick, given a column limit that, going by the lines that are already formatter-clean, looks like 120. A few others run past that limit.

The cause is simply that these lines were typed or reflowed by hand and never passed through the configured formatter. A formatting check then flags them, and a contributor who formats the file picks up the noise. The fix is to run the formatter and accept what it produces, not to edit the lines one by one. Hand-tuning is what caused the drift in the first place. Changing the style configuration to bless the hand layout would also be wrong, because the rest of the tree already follows the current settings.

Concretely, in this file the formatter reflows the bucket `push_back` in the string table onto one continuation line and moves the surrogate-pair `static_cast` continuation by one column. It splits the `try_emplace` structured binding in `plan_sheet` after the `=`, repacks the `at` sum in `layout_sheet` and the `FileError` message in `write_xls_workbook`, and collapses the over-padded comments in `bof`, `xf`, `workbook_globals` and the window block of `write_sheet`. Comments that sit in a consecutive aligned run, such as the "scroll bars" and "grid colour" ones, keep their alignment. The formatter decides that, not me.

The same pass touches the sibling writers. In the compound-file header the formatter tightens the comment column but aligns the trailing comments on the transaction-signature and no-mini-FAT lines with the longer mini-stream-cutoff line. It also breaks the DIFAT ternary and the padding loop. The conversion code gets its includes sorted, empty catch blocks collapsed and a long error message repacked. The XLSX text escaper gets its case labels unindented and one statement per line. All of this belongs in the same sweep so the formatting check passes on the whole tree. I still need to run the formatter over every source to catch files I haven't opened.

The edge case to watch is semantic drift. A reflow must never split a string literal differently in a way that changes its content. Adjacent literals concatenate identically, and the `FileError` text keeps the same pieces in the same order. Operator precedence has to be preserved too. The `static_cast<unsigned char>(...) << 8` expression only moves horizontally, and the `64 | (65 << 7)` fill value keeps its parentheses. I'll diff token streams, or at least build and compare object code, to confirm that nothing beyond whitespace changed.

For testing, the existing round-trip tests for the .xls, .xlsx and compound-file writers should pass unchanged, and ideally the generated files should be byte-identical before and after. The lasting guard is a formatting check in CI: running clang-format in dry-run mode with errors on violations over these sources should report nothing. That pins down the clean state so this drift does not come back.